Opening a booking for change means going to the Reservations screen. The reservation list, the room chart and now the guest search each need that, and each loads it itself, so the permission check and the "can this booking still be changed" handling differ between callers. All callers should open it the same way.

Right now ReservationList::changeReservation loads the Reservations form straight through Forms::load with kReservations. It asks changeBooking for the chosen confirmation, shows the form modally, and then refreshes the list. The room chart's changeReservation lambda does nearly the same thing, but through permittedScreen, so the list probably skips the permission gate that the chart applies. The guest search is about to need the same action for booked guests. I'm moving the load, check and show steps into a FrontdeskScreens::changeReservation(confirmation) that returns whether the form was actually shown. The chart and the search call it as well. The list keeps its rule of doing nothing without a confirmation. It refreshes only when the function returns true, so a denied screen or a booking that can't be changed leaves the list as it is.

This file then no longer needs the reservations.h include. A test should confirm three things: a refused or stale booking doesn't refresh the list, the screen is gated by permission in the same way from every caller, and a successful change is followed by showReservations.